The selection menu wires its status line by hand. It enables mouse tracking on every control, filters mouse moves itself, and keeps lists of frames and per-button texts only to drive that one red line. It also builds each frame, label and button with repeated name/parent/placement code that other screens duplicate in their own local helpers. I want the menu built with the shared control helpers and a reusable status-line behaviour. The user must see exactly the same thing: each button explains itself on hover; the window and the frames clear the line; "Hinweis" and the line itself keep its text.

Today the constructor calls Track on the window, on each of the four frames, on Bezeichnung1 and on every button. Track turns on mouse tracking and installs the window as event filter on everything except itself. In eventFilter, a MouseMove over a button that has an entry in statusTexts_ sets that text on Bezeichnung1. A move over a frame clears it. Anything else, meaning the "Hinweis" button (its status is nullptr) and the status line itself, leaves the text as it is. The move is consumed only when no mouse button is held, so pressing a button and dragging off it still reaches the button. Moves over the window's own free area reach mouseMoveEvent, which clears the line.

None of this is specific to this menu. It is a generic rule: show a text over this widget, clear over that one, keep over the rest. The placement code is generic too. Other screens carry their own MakeFrame and MakeLabel variants taking name, caption and parent in differing orders. So the problem is duplication and a window class that holds state (frames_, statusTexts_, Bezeichnung1) only for hover text. I will move the rule into a small object attached to the label, HintLine. It has ShowOver, ClearOver and KeepOver, and the menu declares each widget's role once. Controls will come from the shared MakeFrame, MakeLabel and MakeButton, which take a TwipsRect.

I could keep the filter and only factor out the loops, but the window would still own tracking state and override two event handlers for one label. Declaring roles per widget reads like the comment that explains the line, and the other screens can reuse it. I am also making "keep" explicit for Bezeichnung1 and for buttons without a status. Before, those cases fell through the filter silently. Now a reader sees the choice.

Edge cases to preserve: the window itself must clear, which ClearOver(this) has to cover the way mouseMoveEvent did. Bezeichnung1 sits inside the fourth frame, so its keep role must take precedence over the frame's clear role for moves over the label. The held-button case matters most. I need to check that HintLine passes moves through while a button is down, or press-and-drag on the menu's buttons breaks. Frames still get setAutoFillBackground, and the status line still gets its red WindowText palette. Names and twips positions must stay identical, since other code may find controls by object name.

Alongside this, the header loses eventFilter, mouseMoveEvent, Track and the three members. It also loses the forward declarations and the vector include. The .cpp no longer needs QMouseEvent but needs vector for a local frame list, plus the FormControls and HintLine headers. Bezeichnung1 becomes a local in the constructor. The other screens switch to the shared helpers in the same step. Their local MakeFrame becomes a coloured variant built on the shared one, so names don't collide.

A test should build the menu and send synthetic mouse moves. A move over a button with a status shows its exact text. A move over a frame and over the window's free area empties the line. A move over "Hinweis" and over the line leaves the previous text. Pressing on a button, moving off and releasing must not emit clicked, and pressing and releasing on it must. It should also check that each button's object name and twips geometry are unchanged.